A refused creature model (an MCB file the game opens but cannot accept) is meant to raise the game's error box naming that file. Loading the same model again should not raise it again. It should be told once per run, however often it is loaded, as the styles, hero-move and picture files now are.

Today McbModelData leaves an empty model when its file is missing or refused. For a refused file, the error box with the game's wording names the file, for example "creature/Broken.MCB!". The fighting styles, the hero's moves and the pictures are now told once a run, with QxForgetFilesToldOnce resetting that record. The models probably need to follow the same rule, because a model that is loaded again in a later battle would otherwise raise the same box each time. I will route the model's refusal through the once-a-run tell. I will not keep a separate flag in McbModelData, so that a single run-wide record covers every kind of file.

The test should load the refused file a second time through refused.Path() and check that this second model is empty too. It should then check that the boxes still number exactly one. The comment above the test needs to say "once a run however often it is loaded". A missing file stays untold in these tests.